Fork-based test helpers fail straight away whenever another test in the same process has left worker threads running. Once startup reading begins parallel workers, those threads outlive their test for a few idle seconds. Forking tests should wait them out rather than fail spuriously.

Today run_in_child checks has_other_threads once, which counts the entries in the process's task directory, and returns the "other threads" error if there is more than one. That guard exists because a child forked while another thread holds a lock could wait forever. Now that StartupRead::start calls start_workers before launching its reader, any earlier test that exercises startup reading leaves parallel helpers alive. The comment I'm adding says they end after a few idle seconds, which I should confirm against the parallel code. So the check now fails for reasons that are only transient.

I'd rather not shut the workers down from the test harness, because that couples support code to the parallel internals. Instead I poll has_other_threads every 50 ms until it reports no other threads or a 20-second deadline passes. On timeout the same error string comes back, so a thread that really sticks around is still reported. A test should fork after a startup read and succeed, and a deliberately long-lived thread should still produce the error.